The long conjunction in CairoLibrary::Bind breaks its lines differently from the project's current formatting style, which the other sources are now being brought to. The wrapping should match that style so an automated format check passes and only real changes show up in future reviews.

Bind resolves each cairo entry point with Find and returns the conjunction of all of them. Most lines pair two lookups, but the font calls break oddly: set_font_face sits alone, while set_font_size shares a line with show_text. That is probably a line-packing result from an older column limit or wrapping setting. The other files being touched show the same kind of reflow to a wider limit: attached braces, merged nested namespaces, and longer argument lines.

I only re-pack the tokens. set_font_face and set_font_size go on one line, and show_text moves to its own line. The lookup order, the names, the && chain and the final ft_font_face_create_for_ft_face lookup stay exactly as they are, so short-circuit behaviour and the return value do not change. I don't need a new test. A build and running the formatter in check mode on this file is enough.